When the tool fails on a damaged or truncated file, standard error often holds FFmpeg's own lines (such as a demuxer's "partial file") next to the tool's "mp4box: ..." message. Callers that read that output get noise, and a failure should be told in exactly one line of ours. FFmpeg's messages are still useful for debugging, so users should be able to ask for them with a `-v` option on both `-splitx` and `-cat`. The help text should also list the newer failure cases of `-splitx`: audio that states no time scale, and output that, read back, is shorter than the stretch.

Today `main` only calls `av_log_set_level(AV_LOG_ERROR)`. FFmpeg keeps its default log callback, so anything it logs at error level goes straight to standard error. Our `Falla` line is printed after it. A truncated MP4 therefore gives several lines, and only the last one is ours. The library code already reports every failure in its own message, so those FFmpeg lines add nothing for a normal caller.

The library now has `DesviarRegistroDeFFmpeg`, which sends FFmpeg's log to a function we choose, or nowhere when given null. Its callback still honours `av_log_get_level`. At the very start of `main` I pass null, so FFmpeg stays silent by default. Setting `AV_LOG_QUIET` would also silence it, but then `-v` would have to undo that. Going through the library's hook keeps the routing in one place, and the calls we make are explicit about it. When `-v` is parsed, I install a small `AFfmpegEnPantalla` that does `fputs` to stderr and raise the level to `AV_LOG_WARNING`, so debugging shows warnings too. Because the silent setting comes first and `-v` overrides it inside the argument loop, the option works wherever it appears. An argument error found before `-v` is reached is our own `Falla` line anyway. The callback may run on any thread, and `fputs` to stderr is fine for that.

The help text in `kUso` needs `[-v]` on both forms and a short explanation of `-v`. It also needs the two new ways `-splitx` can fail: the audio states no time scale, and what was written, read back, lasts less than the stretch. That keeps the help in step with what `CortarTramo` now checks.

Tests should pin down that standard error on a failure holds exactly one line, begins with "mp4box: " and the expected message, and ends in a newline. They should cover the cases where FFmpeg would otherwise complain: truncated files and the sources whose audio has no time scale. A check that `-v` lets FFmpeg's lines through would also be worth having, though which lines FFmpeg prints probably depends on its version, so that test should not match their exact text.